The true/false quiz take page is cramped. The statement box and the True/False buttons sit in a right column that is only as wide as the left one. The buttons are narrow, and the statement text is shown at the same bold size as the rest of the wizard, so it is hard to read. The instruction and progress texts on the left also get little room. The statement and its two big buttons should get the wider right part of the page, with larger statement text. The left texts should be narrower but taller, so that nothing clips.

Today the page lays out with the shared two-column constants. The instruction text is 150 high at kContentLeft, and the progress text sits at kContentTop + 170 and is 80 high, both kColumnWidth wide. The statement frame starts at kRightColumnLeft with the same kColumnWidth. The True and False buttons are 120 wide, each inset 6 from that column's edges. The statement box uses m_context.m_fontBold unchanged. The equal split is why the statement gets squeezed: half the page goes to two short paragraphs.

I don't want to touch kColumnWidth or kRightColumnLeft globally, because the flash card take page uses them too. Instead I give this page its own split. The statement starts at x = 396 and runs to kContentRight. The left text width is whatever remains before that left edge, less a 12-pixel gutter. The True button sits flush at the statement's left edge, and the False button ends at kContentRight. Both grow to 148 wide, and the button top of 320 and height of 72 stay. Because the left column is narrower, the instruction rect grows to 170 high. Progress moves down to kContentTop + 190 and gets 110 of height, so wrapped lines still fit. For the font I copy m_fontBold and set a pixel size of 18 on the copy. The shared context font stays unchanged for the other pages.

The statement frame stays 210 high from kContentTop − 8. I should check that it still ends above the buttons at 320, that the two buttons don't overlap at this width, and that the progress text doesn't run into the buttons' vertical band. The intro pages and the flash card page are being re-laid out at the same time, so it's worth eyeballing them together. A test could check that kTrueRect and kFalseRect lie inside the statement column without intersecting, and that the left text rects end before kStatementLeft.